The rotation-cache condition in GetInsertMatrix runs past the line length the project's formatting keeps elsewhere, so the file is probably flagged when formatting is checked. Wrap it so the file is tidy again, without changing how insert matrices are computed.

GetInsertMatrix keeps the last rotation's sine and cosine in thread_local variables. It recomputes them only when the insert's m_dRotation differs from lastRotation, or when the two values differ in signbit. The signbit test keeps -0.0 and +0.0 apart, so the cached sine keeps the sign it would have if computed fresh. A NaN rotation never compares equal, so it always recomputes. The single long condition is the only problem in GetInsertMatrix. The same kind of wrap is needed for the CanvasPen construction in the polyline drawing code, which probably overflows the same limit.

I break the line after the && and indent the signbit comparison under the first operand, inside the negated parentheses. That keeps the grouping obvious: the negation covers both halves. I leave the logic and the cache untouched, and I don't restructure the test into separate ifs, since that would risk changing the order or grouping of the conditions. No new test applies. Existing tests of rotated inserts, including zero, negative-zero and repeated angles, should keep passing unchanged, and the formatting check should accept the file.